Typing in a long document in the rich text editor gets slower as the text grows. Every keystroke makes the text document's stock layout walk and re-place every block after the edit, so a key near the top of a document with thousands of paragraphs costs far more than one in a short note. A key should cost the same at any length. Only the lines it touches should be laid out, and the blocks below should just shift by whatever the edited lines gained or lost in height.

With the stock QTextDocument layout, a change at the top of the document re-lays out and re-positions every block below it. That work is proportional to the text after the cursor, which is why typing degrades on long texts. I want the editor to attach its own document layout when it takes the controller's document. That layout keeps block heights in a tree, lays out only the changed blocks, and derives the positions of later blocks from the heights instead of touching their QTextLayouts. Other approaches exist: tuning the stock layout's timers, or splitting the document. Neither removes the walk over the blocks below the edit. The new layout has to match the stock one in line breaking, margins, pitches, hit testing and painting, so a separate comparison test against the stock layout is needed too.

The editor test should prove the cost claim directly rather than through timing. I build 3000 lines of CJK text of varying length, show the editor, and force the whole document to lay out by asking for the last block's rect. Then I record block 2500's bounding rect and overwrite its layout position with a sentinel. Next I put the cursor at position 5 and send a, Return, Return, Backspace, b. If any of these keys touches block 2500's layout, the sentinel is overwritten.

The test must also check that correctness survives the shortcut. The text should start with the expected edit, "研究人员发a\nb现". The original block, now number 2501 because the edit added one net line, should have the same size as before. Its top should have moved down by about one line height, which I take from block 1's first line, within a pixel.